In protocol test mode, the live multi-channel frames from the recorder never reach the trace window. The link and study bookkeeping that the study view resets, and that the shell's timer and menus read, should sit in the shared recorder state, not in the service form alone.

The recorder state today carries the display hooks, the card-format hooks and the two flags TestWindowOn and LinkBroken. It has nothing through which a complete multi-channel frame can be passed to a trace window. TraceAllData lives in RecorderServiceState, and the service form owns its own test on/off toggle and a Test1 menu handler that clears it. I am taking that toggle out of the service form. The shell's timer and menus, and the study view that resets these values, probably need to reach TraceAllData without going through the service form. So I am moving it into RecorderState next to the sync window, OnLineSyncSeen, LinkErrorCount, StudyFromLink and LinkSilenceStart. LinkSilenceStart holds the GetTickCount() value for stopwatch slot 1, taken when the link silence restarts.

For the trace itself I am adding a std::function hook that takes an OnLineFrameBytes, in the same style as OnLineDisplayHook. A hook keeps the receive path free of any window code, and it lets a test count the frames. The receive thread still has to call the hook only when TestMode is on, and only for multi-channel frames. The test should run a recorder that streams ten seconds of frames with TestMode set. For model 5 it should check that exactly 1280 frames are traced, and for the other models that none are. It should also check that the frames are still shown once each, as before.